Reading results and observed tables has grown two near-copies of the same logic. One path reads a file's header and then its rows. A second path reads the rows of a file that continues an earlier one and has no header. Both separately work out the layout from the file name and pick a plain or delimited reader. A row-reading helper also takes a starting line number that is never anything but 1, and a group-column check that nothing uses is still declared. I want this tidied with no change in behaviour: the first file is read with its header, and later parts are read without one.

Right now `read_table` and `read_continuing_rows` each call `results_layout(filename)` and branch on `ResultsLayout::plain`. `read_table` goes to `read_richness_table` or `read_delimited_richness_table`. `read_continuing_rows` goes to `read_richness_rows` with a literal first line of 1, or to `read_delimited_richness_rows`. The only real difference between them is whether a header is expected. `read_results_files` picks one function or the other from `i == 0`. `read_results` and `read_observed` only ever use the header path.

I'll fold the two into one `read_table` that takes a `with_header` bool after `max_richness`. For the plain layout it calls the table reader or the rows reader and returns early. For the other layouts it works out `row_format(layout).separator` once and does the same choice. In `read_results_files`, the if/else becomes a single call that passes `i == 0`. `read_results` and `read_observed` pass `true`. I'm choosing a bool over keeping two wrappers that share a private helper because the choice is just one fact about the file. The existing comment on `read_table` can carry the meaning: a part after the first has no header.

I'll also take `first_line` out of `read_richness_rows`. That signature change is the "what else has to change" part. The only caller I'm touching passes 1, so the function can call `read_rows(..., 1, on_row)` directly inside `reporting_read_errors`. I still need to search the project for any other caller of `read_richness_rows` that passes a different value. If one turns up, the parameter has to stay. The delimited rows reader has no such parameter, so the two row readers will then look alike. Separately, `is_group_column` looks unused, so I'll delete its definition and declaration after a search confirms nothing calls it.

On edge cases, line numbering in errors for a continuing plain file should still start at 1, just as before. The empty-tally check and its "holds no rows" message in `read_results` stay as they are. The multi-file message that lists sources also stays untouched. The observed reader still expects exactly one row, with its "line 3" message unchanged. A continuing file that does carry a header line should fail exactly as it does today, since the row reader will see the header words as a data row.

Tests should pin down a few things. A two-part read, in both plain and delimited layouts, should tally rows from both files. A header in the second file should be rejected, and a header missing from the first file should be rejected. A bad value on the first line of a continuing plain file should report line 1. A single results file and an observed file should read as before. These are all about behaviour holding steady, which is what matters for a refactor like this.